On the Linux shell, pages can already reach the image, resources, menu and tray builtin groups, but they have no way to work with their own window or web view. They also cannot ask about the application itself or look up the user's standard folders. Page code written for other platforms breaks here as a result. I want the Linux shell to answer window, webview, app and path calls the way the other groups do. Window calls should act on the window named by a "label" argument, or on the calling page's own window when no label is given. Positions and sizes should be reported in physical pixels.

The private Builtins struct of LinuxShell currently has static handlers only for image, resources, menu and tray. It holds a PluginTable that the page bridge consults by name, a ResourceTable for objects pages make, and the image sources. Nothing on Linux answers window, webview, app or path, so those calls from a page have nowhere to go. The job is to add four more static handlers with the same Answer(LinuxShell&, const BuiltinCall&) shape, so they can go into the table the same way. The table registration itself lives in the implementation file and still needs those entries.

Window and webview calls share one problem: which window they mean. I'll add a single static target helper that returns either a NativeWindow* or an error string as a std::expected. It uses the "label" argument when present, otherwise the calling page's window. An unknown label then becomes an error answer rather than a crash. Geometry is the second issue. GTK works in logical pixels, so I'll declare scale_of for a window, plus physical_position and physical_size helpers that multiply by that scale into JSON. A test should check that a window at scale 2 reports doubled coordinates, and that a bad label yields an error.

The app group needs state that lasts across calls. That means the app facts, built once from the AppContext by an app_facts function in builtin_app.cpp, and a PageListeners for pages subscribing to app events. I should check that page_gone also drops those listeners when a webview dies. Path calls need paths::Folders, computed by system_folders in builtin_path.cpp from the session's user folders and the program identifier. This needs the listeners, app_info and path_ops headers included.